The converter only turns BBD files back into SRAM saves of one fixed shape, so saves of 16 or 32 KiB do not come back whole, and nobody can choose the size they need. to-srm should take a size option with the values 8, 16, 32 or auto. Auto is the default and picks the size from how the BBD file's copies agree. There should also be an info command that tells what each given file holds. Options that only make sense for one command should still be refused on the others, and a bad size value should get a clear usage error.

The option parser works from a table. Each option in kOptions carries a bit mask of the commands it applies to, and kCommands maps each command word to its Command value and bit. parseOptions looks up each option and switches on its Id to fill ConvertOptions. Today there are three commands: to-bbd, to-srm and comment. No option controls how large a written SRAM save is, so to-srm has nothing to pass on when a user wants a 16 or 32 KiB save.

I will add `--size` as an option that takes a value and applies only to kToSrm, plus an Id::Size. I will add an info command with its own bit kInfo. kInfo goes into kAll so that `--help` and the other all-command options work with info too. I am not putting kInfo into kWriters, because info writes nothing. For the size values I want a small table of accepted words mapped to an optional byte count, not hand parsing of integers. That keeps the set closed at auto, 8, 16 and 32. The byte counts come from the layout header (kSramSize, kHalfBodySize, kMaxSaveSize), not from literal numbers, so they cannot drift from the BBD layout. Auto maps to nullopt, which ConvertOptions::saveSize reads as "as the BBD file's copies say". Any other value, such as "64", "8k" or an empty string, throws a UsageError that names the accepted values and quotes the bad one.

Other parts have to move with this. The Command enum gains Info, and ConvertOptions gains the optional saveSize (it needs cstddef). The usage text has to document `--size` and info, and the run code has to honour saveSize and carry out info; I still need to check how it picks a size for auto. Both std::array sizes have to grow, to 9 options and 4 commands.

Tests should pin down a few things. Each size word sets the matching byte count, and auto leaves saveSize empty. An unknown value gives the exact usage message. `--size` is refused on to-bbd, comment and info. info accepts `--help`. Round trips at 16 and 32 KiB should come back byte for byte.